The CLI cannot be trusted with unusual file names. A name that is not valid UTF-8, such as a Latin-1 "café", may not reach the PSP or come back with its bytes intact. A name holding a tab, newline or backslash breaks the "SOURCE<tab>TARGET" records that scripts read. Names must travel byte for byte, and each output record must stay parseable. Output names should be escaped by default, with a `-z`/`--zero` mode that writes raw NUL-ended fields. If stdout cannot be written, every command should fail with exit status 1 and say so on stderr.

Today the transfer commands turn arguments into QStrings with QFile::decodeName and print names back out through QFile::encodeName. Stderr messages go through oneLine, which only simplifies whitespace and converts to UTF-8. That has two problems. First, the decode step probably does not round-trip bytes that are not UTF-8, so "caf\xe9.mp4" can arrive as a different path, and so can its .THM sidecar or a destination folder named that way. Second, stdout is a plain tab-and-newline format. A title like "Tab\there" becomes a file name whose tab splits the record, and an embedded newline forges a new record. On top of that, nothing checks whether writing stdout succeeded, so a full disk or a closed pipe still yields status 0.

For decoding I want a path codec that is lossless both ways, platform::decodePath, used in place of QFile::decodeName. Every path the CLI touches then maps back to the exact bytes the user gave.

For output I considered quoting names, but escaping is simpler to parse and keeps one record per line. The escape rules are: tab, newline and backslash become \t, \n and \\; any other control character and any byte that is not UTF-8 becomes \xHH. Valid non-ASCII UTF-8 such as é stays readable. C1 controls like U+009B must be escaped too, as their two bytes, because terminals act on them. For machine use, -z (--zero), in the style of find -print0, writes each field raw and ends it with a NUL. That is the only form where a name needs no decoding at all.

The escaping should live in one shared output helper that all commands use. That covers ls, drives, next-name, thumbnail, and the transfer and delete commands. oneLine should escape names on stderr the same way stdout does. The usage text in the main help and in each command's usage line needs [-z] added and a paragraph describing the escaping. The exit-status text should add "or stdout could not be written". To catch write failures in one place, I plan to move main's body into a run function and have main flush stdout and check for errors afterward. On failure it prints "reelkeeper-cli: write error: <strerror>" and returns 1.

Edge cases to handle: the thumbnail default target must take the file's stem, never a folder's, so "my.videos/clip" yields "my.videos/clip.THM" and not "my.THM". A Latin-1 video's .THM must follow it on copy and move. A destination folder with a non-UTF-8 name must show up escaped inside the TARGET field. A write error must not undo work already done, so a copy still lands on the stick even though the command reports failure.

The tests should pin all of this down. Copy four awkward names and check the exact escaped output, including the C1 sequence with é left intact. Move with -z and compare the NUL-separated bytes. Move back from the stick into "pc\xe9" under a tab-bearing title. Run ls in both modes and count the NULs. Run help, version, ls, next-name, title get, drives and copy-to-psp with stdout pointed at /dev/full and expect status 1 with the write-error message, and confirm the copied video still exists.